The text-import windows (the balance import and the other text imports) do not group their controls the way the screens users know do. The folder field and the file list sit loose under row captions such as "Directorio :" and "Archivo :", and the count labels hang under a "Resultados…" row caption instead of inside a captioned frame. The windows should show a "Directorio :" frame holding the folder and the file list, and a results frame, captioned by each window, holding its count labels. The layout also has to stay the same across all import windows rather than being copied by hand in each one.

Today ImportWindow builds its controls from the folder text field, the file combo, the window's count labels and the two buttons. Each import window then writes its own DialogLayout by hand. In those layouts, captions like "Directorio :", "Archivo :" and "Resultados de la importación" are left-column row labels, and no frame exists. The balance import and the text import each repeat that structure with slightly different strings. So there is no frame control to draw, and the shared shape is kept in two copies.

I want the base class to own the frames. windowControls gets a results caption and adds a "Directorio :" frame before the folder field and a results frame before the labels. The constructor takes that caption, and each subclass passes its own wording, since the two captions differ in case. Next to the class I add importFrame, a label control turned into a Frame, and importWindowLayout. That function builds the layout from the instruction row, then the folder frame, folder, files and results frame rows, then one row per count label, then Aceptar and Salir, with each row but the instruction in the right-hand column. Building the layout from the same label list the window receives keeps rows and controls in step. For the text import I pass countLabels(true) to the layout so the modified row is there; whether a window without modified counts copes with a row naming a control it lacks still needs a look. The frame names kImportFolderFrame and kImportResultsFrame go in the header.

The payments import already makes its wait frame by hand, so it can use importFrame too. Callers with a static layout switch to importWindowLayout, and the balance window shares its label list through one helper. Tests should check that the window holds both frames with their captions, that the layout rows come in this order, and that each label gets its own row.